Two problems with played-back logs. First, exporting the chart's curve to CSV does not reliably give what the chart is showing. After opening an old .bin file and then pressing "to the start", the export should hold the played pressure log again. After a mode change has emptied the chart, the export should refuse and write no file.

Second, a pressure log whose recording was cut off, so its header was never finished, is spread over the roughly 49 days its blank header implies. Its scale is also taken from a meaningless maximum. Such a log should play at the recording's real rate, one sample every 5 ms. It should be drawn on a scale that fits its values, and the user should be told it is unfinished.

Today the playback path reads a slice of the .bin log and copies the slice's `durationMs` into the running time. It hands the slice's `maximum` back as the curve's peak. For a finished log both come from the header. A recording that was cut off has no finished header, though. Its duration field describes a span of about 49 days, and its maximum field holds 65535, which means "none" rather than a real peak. The chart then stretches a few seconds of samples across weeks and scales the y axis to a value that was never measured. Nothing tells the user the file is incomplete.

The fix on the reading side is to use a span worked out for the slice, `spanMs`, instead of the header's duration. The slice also has to say when the header is unfinished. In that case I take the peak from the highest value actually drawn on the curve graph, clamped into the 16-bit range, instead of trusting the header. A stored curve should also get a y scale that fits it whatever sensor is selected. The whole curve's maximum is what keeps that scale steady while slices are paged through. The unfinished state is also where the playback's `Notice` callback gets one message, which the main window routes to `ShowNotice`.

For the CSV side, the export has to follow the file the chart is actually drawing, not whatever was last opened. So the chart needs to know which file its curve came from, and `ShowStoredCurve` gets the file path. The playback can then answer `ShownFile()`. Clearing the curve, for example on switching to compression mode, must leave `ShownFile()` empty, and `ExportShownCurve` must throw then rather than write an empty file. The window's folder-deletion hook also clears the curve when the shown file's folder goes. The same holds for the remembered playback path.

The tests should pin both behaviours down. For export, I write a finished 100-sample log into a folder and a separate small .bin file. I play the log, open the .bin, press `sSpeedButton9` and check that `ShownFile()` is the log again. The exported CSV should have 101 newlines, probably a header plus 100 rows. Then I click `sbCompres`, check the curve has no points and `ShownFile()` is empty, and check that exporting throws `std::runtime_error` without creating the file.

For the unfinished log, I write 4000 samples cycling through 800 to 806 and close it without a header. Then I check that `i_bin_time` is 20000 ms, i.e. 5 ms per sample, and that `MeasuredMax` is 806, not 65535. Exactly one notice should be raised. The visible time range should end by about 10 s, the y axis should reach at least 806, and pressing `sSpeedButton8` should land `i_pressure_pos` at 10000. That confirms the controls step over the real span rather than the header's bogus one.